The platform layer is moving to functions that return an error code and write their result through an out parameter, in place of returning a handle or a status and leaving callers to read the thread's last error. The event ping-pong benchmark still uses the old calls, so it no longer builds. It needs to follow the new calling convention so that it keeps measuring round-trip latency.

EventPingPongUs builds two Guards straight from the handles that CreateNamedEvent returns, checks that both guards are non-empty, and calls WaitForObject with two arguments, ignoring the WaitResult it returns. Under the new convention CreateNamedEvent takes the guard as a third argument and returns an int32 error, and WaitForObject takes a WaitResult by reference and returns an error code. So I default-construct pingEvent and pongEvent and fill them through the calls. The "events" Check then tests that both creations return 0. The && means the pong event is not created if the ping event fails, but the Check aborts either way, so the order does not matter.

I declare one WaitResult before the fork and let both the child loop and the once lambda write into it. This is a benchmark, so I don't look at the result or the return code in the hot loop. The old code didn't check waits either, and adding checks would only add overhead to the timed section. SetEvent now returns 0 on success, but its value was never used here, so nothing changes there. The only test that matters is that the benchmark compiles and still runs to completion.